After a member turns on the Work module through the consent gate, the Work hub they return to does not update. It stays on the "invite" face until the app is started again. The hub should switch to its dashboard right after the consent is confirmed, and its Goals, Milestones, Outcomes, Rewards and Progress tiles should be visible and loaded. This should also hold when a later step of the confirmation fails but some consent was already recorded, because the hub should always reflect what was actually saved.

The hub screen stays alive in its navigator branch while the consent gate sits on top of it, as it does in the shell. The hub decides its face from the consent state. That state is probably served by a cached work loader under consentStateProviderKey. WorkConsentGateScreen::confirm() records the choices in order, turns Work on and navigates away. Nothing tells the hub's data source that the consent changed, so the cached state stays stale until the next start.

The fix belongs in the gate's confirm coroutine. Once the recording sequence finishes, and before the check of whether the screen is still alive, I call invalidateWorkLoader(*c, consentStateProviderKey). It has to run even when a later step has failed, because any consent recorded earlier still changes what the hub should show. It also has to run when the gate itself has already been destroyed, which is why it goes ahead of the early `if (!self) co_return`. That early return only guards UI state on the gate. Invalidating the shared loader is cleaner than making the hub listen to the gate, or refreshing on show: the hub never sees a "show" event, since it never left its branch. Whether the tile loaders also depend on that key, or refresh off the consent state, still needs a look.

The test builds a real WorkMeScreen against the member context. It waits for the "invite" face, clicks the invite button and asserts that navigation reaches /work/consent. Then it opens the gate, toggles performance consent and confirms. It should wait until the hub's face is "dashboard" and each of the five tiles is visible and not in loading state. It should print the face on failure. This needs the bento tile, the me screen and the QPushButton headers.